The main window should remember its size after the user resizes it, and the controls should re-anchor as the user resizes. Today a resize made by the user can't be told apart from a resize made when the stored bounds are applied. A resize that ends just before the window closes can also be lost.

The content-resize handling in eventFilter now separates user resizes from resizes the window's own code makes. It compares the new content size with expectedContentSize. When they differ and the size has also changed from lastContentSize, it calls anchorForConsole and Event_Resizing and starts tmrResizeEnded, which probably leads to Event_Resized storing the bounds. applyStoredBounds calls setGeometry with the stored width and height plus the menu bar height, but it never records what size it asked for. So restoring the bounds at startup would look like a user resize. It would re-anchor for the console and start the resize-end timer for nothing. I set expectedContentSize to the stored width and height just before setGeometry, so the filter treats that resize as one made by code.

The timer also leaves a gap. If the user closes the window within kResizeEndDelayMs of the last size change, the timer is still running and the last size would never be stored. In closeEvent, alongside stopping the other timers, I call Event_Resized when tmrResizeEnded is active. Tests should pin down two things. Applying stored bounds must not start the timer. Closing during a pending resize must store the new width and height.